Loading or saving a big document freezes the editor and shows no progress, and the user has no way to stop it. The user should see progress, be able to cancel it, and a cancelled load or save should leave the document, its name and the file on disk as they were.

The dialog provider interface is gaining a pure virtual StartProgress that returns a TProgress, so the mock provider in the tests stops compiling until it overrides it too. It already mocks ShowError, ShowMessage and SelectColor with gmock. A progress object, though, has to be handed back and stepped by the file code, so a plain MOCK_METHOD returning a null pointer would be awkward. I'd rather write a real override that returns a small scripted progress.

By default its Step returns true, so the work runs to the end and existing form tests keep their behaviour. A public CancelWork flag lets a test have the user cancel. Since the flag is passed in when the progress is made, Step returns false from the very first call, which cancels at the first step. Tests should pin down that a cancelled load keeps the old text, caption and file name, and that a cancelled save leaves the document unsaved and the old file untouched.